When someone edits the settings file by hand and puts a sound or music volume outside 0 to 100, for example Snd=500 or Muz=-20, the game takes the value as it stands. The slider and the saved file then carry a volume that cannot exist. Once the settings are loaded and the settings screen has been shown, such volumes should be pulled back to the nearest end of the range, so 500 becomes 100 and -20 becomes 0. The corrected values should also be what ends up written back to the file.

The demo test for default names and bad slots already writes its own settings.ini. That file has a [Def] section with Snd, Muz and FS, a German language entry, and a Slot2 record that points to a half-length save. With Snd=100 and Muz=0 the volumes sit at the ends of the range, so nothing checks what happens to values outside it. I expect the settings loader stores Snd and Muz as plain integers with no bounds. A value typed by hand would then reach the volume slider and the audio mixer, and get written back, still out of range. I still need to check the loader and the code that saves settings to confirm this.

The best place to clamp is where the settings are read, so every consumer sees a valid number. Clamping inside the slider widget or the mixer would fix only one of them and leave the file wrong. Clamping on write alone would let a bad value reach the audio before the next save. Values past either end are pulled to the nearer limit, 500 to 100 and -20 to 0, and are not reset to a default. A value that fails to parse probably falls back the way it does today, and I leave that alone.

For the test I reuse the existing scenario rather than adding a new one. I change the written values to Snd=500 and Muz=-20. After the run, which opens settings, switches language and closes, I assert that the saved file holds Snd=100 and Muz=0. I print Settings() on failure, and I update the comment above the test.